The C++ sources in the storage and support code follow inconsistent formatting. Access specifiers sit at column zero in some classes, one-line function bodies mix with expanded ones, wrapping and include order vary. Bring everything to one consistent style so reviews show only real changes, not layout noise.

In this header, the HistoryItem class puts public: and private: flush at column zero. The parameter list of the static recorded() factory wraps at a point that does not fill the line. Related sources differ in the same ways. DataService uses the same column-zero specifiers. Some short bodies, such as postHistoryChanged and the Database pass-through methods, are collapsed onto one line. ObjectID::generate wraps its parameters unevenly, and one header includes the project's own header before the standard ones. The cause is probably that no formatter configuration is applied uniformly, so each file keeps whatever its author typed.

I want a whitespace-only pass under a single style: access specifiers indented two spaces, function bodies defined outside a class always on their own lines, parameters packed up to the column limit, and standard includes first. Hand-editing one file at a time would drift again, so I apply the formatter across the affected files together. Nothing semantic may change, including signatures, defaults, argument order and comments. A test is not needed beyond confirming that the build and the existing tests still pass unchanged.